The test that checks the credential store without a session bus asserts that finding no bus takes under one second. On a loaded or sanitized machine that can fail even though nothing hangs. The test should catch only a real wait for the D-Bus time-out. Its failure should also say what went wrong.

The test WithoutASessionBusTheSharedStoreLastsForTheProcessOnly runs connectSecretServiceCredentialStore() and then CredentialStore::shared(), and expects the two together to take under one second. The intent is real: without a session bus, sign-in must not wait for D-Bus's own 25-second time-out. But one second measures how fast the machine is, not whether we block. A busy CI host can miss it. The other tests being changed with this one are moving wall-clock deadlines to a shared watchdog for the same reason.

I don't want the shared watchdog here, though. If it is longer than the D-Bus time-out, a real 25-second wait would pass unnoticed. So I give this test its own named bound, kNoBusBound, of ten seconds. That is well below 25 seconds and far above any honest no-bus check. A comment next to it explains the choice. I also add a failure message, "the store waited for the session bus". The other assertions stay as they are: null connect, "this run only", and shared() chosen once.